The CryptoAPI layer can only use software keys kept in files under the key store. A certificate whose private key sits on a PKCS#11 token (a smart card or USB token) cannot be acquired or used to sign, so signing clients cannot work with hardware-held keys. Such keys should be reachable from a certificate's key properties. Signing with them should need a PIN, either set once through CryptSetProvParam (PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN) and kept for the process, or asked for through a prompt. Handles acquired silently must never prompt. Software keys must behave as before.

Today the provider handle object is defined privately in the provider implementation file. It carries a magic value, an atomic reference count, the provider and container names, the type, the key spec, the silent flag and one owned EVP_PKEY. The lookup that checks a handle against the live set lives inside that file's anonymous namespace. Nothing outside the file can see a handle's contents or resolve one. A token provider and the signing paths will be separate pieces of code, so that is the root limitation.

My plan is to move the handle struct into the internal header and extend it rather than add a second handle type. Every handle is validated by membership in one live-provider set keyed on this pointer type, and it is reference counted the same way. A parallel token-handle type would need its own registry or a tagged union, and every entry point would have to branch on which set a handle is in. So I add a token flag to the one struct. Next to it I add a binding holding the module file name, the token serial and label (blanks trimmed) and the CKA_ID. I also add the PIN-cache key shared by every handle on the same token key, the certificate's public key, and the subject name for the prompt. The destructor must free both EVP_PKEYs. Because the atomic count now lives in the header, the header has to include atomic itself.

I also declare handle lookup and add-ref there, plus two shared helpers: the signature size (0 for non-RSA keys) and a SHA-1 PKCS#1 v1.5 signing entry over a 20-byte digest. Both provider kinds sit behind them. Finally I declare the token entry points: building from key info, setting or clearing the cached PIN, signing a DigestInfo, the PIN prompt, and a wipe routine for secret bytes. The implementation file then has to drop its private struct and move the lookup out of the anonymous namespace. Those exported definitions still need a look once the header declares them.

Edge cases matter. Clearing the PIN has to work both with a null pointer and with the marker text. Setting a PIN logs in right away, so a wrong PIN fails at once instead of at signing time. A silent handle must fail with NTE_SILENT_CONTEXT rather than prompt. Cancelling the prompt gives SCARD_W_CANCELLED_BY_USER. A PIN typed at the prompt that works is cached like one set explicitly. Any PIN buffer must be wiped when it goes.

Tests should check that stale handles resolve to null and that software signing is unchanged. They should also cover wrong-PIN and blocked-PIN errors, a PIN cached on one handle being used by another handle on the same key, a silent handle signing with no PIN, and that releasing the last reference frees both keys.